The bill printer fills the collector's block (title, two address lines, phone, two lines of hours) by reading the main program's per-user settings. It names that settings section and each key itself, as literal strings. The preferences dialog, which writes those same settings, keeps its own copy of the names. Nothing ties the two together, so a renamed or retuned setting on one side would silently leave bills with blank collector lines. Both sides should read from one shared definition. While in this code, the refusal messages should keep their exact text but be built more plainly.

In LoadBill the collector's lines are read through a small lambda. It returns an empty string when appTitle is empty. Otherwise it calls lh::GetSetting with appTitle, a local "Settings" section string and a key such as "tcTitle", passed as a char* and widened with fromLatin1. It passes no default. The preferences dialog does the same job on its own. It has its own kSection, its own key literals and its own defaults, for example "99" for DefaultDistrict. So the knowledge of where a collector's title lives is written out twice, once in the printer and once in the dialog. That is the real fault. Nothing is wrong today, but the two copies can drift, and if they do the printed bills show blank collector lines with no error.

The cure is for both places to take each setting's section, key and fallback from one shared description, an lh::stored::Setting in a shared settings header. The printer's lambda then takes a Setting and hands s.section, s.key and s.fallback straight to GetSetting. The six assignments name lh::stored::CollectorTitle, CollectorAddress1 and the rest rather than strings. I could have moved only the key strings into shared constants and kept the section local, which the old code almost invites. But the section and the fallback are part of the same fact, and the dialog needs all three. Bundling them is what actually stops drift.

The printer now passes a fallback where it passed none. If the collector settings' fallback is empty, bills read exactly as before. The dialog also read those six with an empty default, so that is probably what the shared entries carry, but I should confirm it in the shared header. The empty-appTitle guard stays as it is, so a caller without a title still gets empty collector lines rather than the main program's settings. The dialog side moves to a table of setting and member-pointer pairs and reads each with its fallback. Its application name also comes from the shared place, and that has to equal whatever appTitle callers hand the printer. That is worth a look where LoadBill is called.

The other half is cosmetic. A local quoted lambda wraps PARID and the group word in single quotes before they go into the refusal messages. Putting the quotes in the format strings themselves gives the same text with one less helper. The cases are: no tax bills for the parcel in the group, a parcel number that cannot be a bar code, more lines than kMaxTaxLines, and a window line without complete payment periods. In the chained .arg calls the numbering must not shift. In the too-many-lines message PARID stays %1 and the group word stays %3. Substituted text behaves as it did, because the old code also substituted the quoted value through the same chain.

The new include of the shared settings header is the only other change here. The header itself, and the dialog's use of it, come along with this.

For tests, I want one that saves collector settings through the preferences path and then loads a bill with the matching appTitle. Each tc field on BillData should read back what was saved. Another should load with an empty appTitle and get empty collector lines. The refusal paths should keep their exact texts, with the quotes around the parcel and group. That catches any slip in the argument order.